When a writer is killed partway through replacing a file, the temporary file it was writing stays beside the target for good. Over time these leftovers can fill the disk that later writes need. They should be cleared away, but only those whose writer is no longer running. A file another live process is still writing must never be removed.

The fake file system in the test harness can already kill a process partway through a write, but nothing ever clears what that leaves behind. The interface now requires RemoveLeftoverReplacements, and the contract for CreateReplacement says it also removes what killed earlier writers of the target left. So the fake needs both. Mine works on the full path of the target and splits it into its folder and file name. It then erases entries in that folder that are not directories and not held open, and whose names text::ReplacementWriterId recognises as a replacement of that name by a writer id not in runningProcesses. The fake needs that set, which the header declares, to stand in for live processes. Reusing the shared name parser keeps the fake in step with how the Win32 side names temporaries.

Edge cases: held files stay, as do directories, files in other folders, and files whose names only look similar. A test should check three things. A leftover from a dead writer disappears when a new replacement is created. One from a writer in runningProcesses survives. The target itself is untouched.